The font benchmarks measure only a face's first size: creating a font at a size the face has not been measured at yet, when nothing of that face has been measured before. A game usually shows text at several sizes, so each size after the first also costs something. That cost is not measured. I want a benchmark for it too, for the same faces and sizes.

Today BM_Font_CreateAtNewSize times creating a font of "ＭＳ ゴシック" or "ＭＳ 明朝" at 16 or 32 px, with the mincho and px arguments. That is the case of a face's first size in a run. Probably the work done for a first size differs from the work done for a later one, for example opening the face file or measuring it once. A game that shows a second text size pays only the later cost, and nothing tells us what that is. I'll add BM_Font_CreateAtFurtherSize with the same ArgNames and Args as the existing benchmark, so the two results can be read side by side.

In each iteration, with timing paused, the new benchmark calls platform::RemoveAllApplicationFonts, so earlier iterations don't carry over. It then creates and deletes the face at 12 px, so the face has been measured at one size. Only then does it time a CreateFontCp932 call at the requested size. None of the arguments is 12, so the timed size is never the one just measured. Deleting the font happens outside the timed part, as in the first benchmark. It uses the same units and CPU and real-time settings. I'll also update the file's header comment, which now says there is one benchmark for new sizes, to describe both cases. As a benchmark it asserts nothing; the numbers are only meaningful if the 12 px warm-up stays outside the timing.